The host layer returns runtime error codes in inconsistent ways. Some functions use bare numbers such as 1000 and 1360, and others use named constants with a "Code" suffix, such as kErrOutOfMemoryCode and kErrUserAbortCode. Every host return path should use the single set of named error constants, so each code is defined in one place and can be read without a lookup.

In this window file, AllocHostWindow and OpenDisplayWindow return the literal 1000 when a nothrow new fails. UpdateAppWindow returns 1360 when asked to enable drops on a missing or closed window, and 0 when disabling. Other host files are mixed. The requester, clipboard, picture loader and pixel-array code also return bare 1000, while the zlib, timer and startup code use kErrOutOfMemoryCode and kErrUserAbortCode. I am replacing all of these with kErrOutOfMemory, kErrUserAbort and kErrAppWindow, the names the runtime error list probably already exports. I am not adding another set of "Code" aliases.

The values must not change. I still need to confirm that kErrOutOfMemory is 1000 and kErrAppWindow is 1360, and that the "Code" names give the same numbers as their replacements. Files that use the names for the first time need to include runtime/app/errors.h. Some places return 1000 for things other than allocation, such as the zenity default case, the SDL message box failure and invalid pixel-array arguments. Those now return kErrOutOfMemory, the same value as before. A test should check that these paths still return the same numeric codes.